Base64 data embedded in XNML documents is rejected whenever it contains line breaks or other XML white space. Many writers wrap long Base64 blocks, so otherwise valid files fail to load with "malformed Base64 text" or a length complaint. Decoding should follow RFC 4648 with padding still required, but XML white space between characters should be ignored. Errors should still surface as XnmlError. The XNML reader should also stop carrying its own Base64 and byte-unshuffling code. It should behave exactly like the XISF reader's, so the two formats cannot drift apart.

Today `DecodeBase64` in this file builds its own 256-entry lookup table. It first demands that the whole text length be a multiple of 4, then walks 4-character groups. It accepts '=' only in positions 2 or 3 of the final group, and throws on any character outside the alphabet. A wrapped Base64 block fails on two counts: the newlines break the length check, and they are not in the table. `Unshuffle` is also a hand-written loop. When the item size is greater than 1 and no larger than the buffer, it regroups the bytes and copies any trailing bytes that do not fill a whole item. Otherwise it returns the input unchanged.

The XISF side already has Base64 decoding and unshuffling, behind the headers `BinaryText.h` and `XisfShuffle.h`. I would rather delegate to those than teach this decoder about white space, because two copies of the same codec are how the readers end up accepting different inputs. So `DecodeBase64` becomes a thin wrapper around `xisf::DecodeBase64`. It catches `XisfError`, from `XisfTypes.h`, and rethrows it as `XnmlError`, keeping the "malformed Base64 text" prefix and appending the underlying message. That way callers of the XNML API still see only XNML errors. `Unshuffle` keeps its const-reference signature, but it copies the input and calls `xisf::Unshuffle` in place on the copy. The `<array>` include is no longer needed.

I still need to check whether `xisf::Unshuffle` treats an item size of 0 or 1, an item size larger than the buffer, and a partial trailing item the same way the loop here does. If it differs, XNML output changes silently. Once those three headers are included, `<cstring>` and the other remaining includes may no longer be needed here, but that wants a look. The header comment for `DecodeBase64` also has to change: it should say padding is required and XML white space is ignored, instead of "strict".

Tests should cover the following:
- Base64 containing newlines, tabs and spaces decodes to the same bytes as the unwrapped form.
- Missing padding, misplaced '=' and non-alphabet characters still throw `XnmlError` whose message starts with "malformed Base64 text".
- Unshuffle round-trips with item sizes 1, 2, 4 and 8 on lengths that are not multiples of the item size.
- An item size larger than the buffer leaves the data untouched.